Reading the raw table of contents gives wrong results on some drives. Under QEMU, for example, the lead-out and track start positions come back in the wrong places. The request needs to ask for the layout the format actually defines, so that track addresses and session lead-outs are correct on every drive. It should also be possible to read the raw TOC on its own and test it.

Right now ReadToc builds a READ TOC/PMA/ATIP request for format 2 inline, with the MSF bit clear and an allocation of 4 + 120 * 11 bytes. It then passes the reply to mmc::ParseFullToc and copies session and track details onto the parsed tracks whenever fastToc is off. The raw format is defined only in minute/second/frame fields, but some drives answer a request with MSF clear in a layout of their own. QEMU puts a 4-byte block address in those fields, and the parser, reading that as MSF, places track 1 and the lead-out wrongly. The fix is to set the MSF bit. I'm not going to teach the parser a second layout, because that layout isn't standard and I'd only be guessing which one a drive sent.

I'll move the query into its own ReadFullToc(DiscDevice&, mmc::FullToc&) so it can be tested directly. ReadToc then only checks for kDiscOk. When the query fails, ReadFullToc resets full and returns the status. When parsing fails, it returns d.Fail with kDiscErrBadResponse instead of quietly reporting false. ReadToc's fallback behaviour stays as it is. The new function probably also needs a declaration in the operations header. A test should pin the exact CDB sent (0x43, byte 1 = 0x02, format 2, allocation 0x052C) and check that a scripted MSF answer parses to the right lead-out block, track LBA 0 and session 1.